The Effects menu's disc family has no dialog behind it: disc, sphere, raised round, patterned sphere, patterned disc, honeycomb and patterned honeycomb. The cells-and-texture template table covers beads, circle tiles, crystal, twill, painting, washi, polygon tiles and glass, but it has no template 185 "円板". Without it these commands cannot ask for spacing, radius, brightness, shading, light position and background colour. They need a dialog laid out like the other cell effects, with a preview, a source thumbnail, sliders and their echoes, a background colour swatch with a colour button, and OK / Cancel, so users can preview and apply them.

The file builds the dialog templates for the cell effects out of shared pieces. PREVIEW_FRAME supplies preview area 1063 and source thumbnail 1064. SLIDER_ROW(row, label, labelId, sliderId, echoId) lays out one labelled slider with its echo. The kDialogs table pairs each template id with a caption, a size, an item array and the ＭＳ Ｐゴシック font. Template 185 is missing from it. The disc command table in the document handlers probably opens a CCircleNewDlg on 185 and sets its mode, so every disc command is stuck until the template exists.

I am adding a kCircleNewItems array built from the same macros. It has five slider rows. 間隔 uses slider 1066 with echo 1055, 半径 uses 1067 with 1056, 明るさ 1068 with 1057, 陰影 1069 with 1061, and 光源の位置 1070 with 1062. The row indices run 0 through 4, so the rows stack. Below them at y 230 sit a 背景色 label, a frame 1048 for the colour swatch, and a カラー設定 button 1059. OK and Cancel go at y 250, so the dialog is 272 tall. The entry goes into kDialogs as {185, "円板", 256, 272, …}. I add it to the existing macros and table rather than writing a standalone resource, so it matches its neighbours, and I define it before the #undef lines. The header comment also needs to list discs (185).

One template serves every mode. That means the dialog class itself has to hide the controls a mode does not use: the honeycombs hide the spacing, and the plain disc modes skip brightness, shading and light. The opening test therefore checks an echo only when its slider is visible. The tests should pin down several things. Template 185 should open with the caption of each command. The sliders should read back the given values. The background should come from the "color"/"CircleNew" profile entry. Cancel should change nothing, and no command should be enabled without an image.